Building the mesh buffers for a level runs on a single thread. Every mesh's faces are turned into textured polygons and uploaded one mesh after another, so a level with many meshes loads slowly while the other cores sit idle. I want this work spread across all cores. Every mesh must still get its own correctly filled buffer, and faces with missing vertices or textures must still be skipped or left untextured as today. The problem report must read exactly as before: the same counts, and the same "first:" example a single thread would have met in mesh order.

Today BuildMeshBuffers makes one dxBufferTextura per node. Then, in a single loop over the meshes, it reserves polygons, adds every rectangle through AddQuadrilateral and every triangle through AddTriangle, and calls device->UploadBuffer when there is a device. All of them share one FaceSource, which points at the caller's ProblemList. The face work for one mesh does not depend on any other mesh, so this is the part that can run in parallel. Two things stand in the way: the device calls, and the shared problem list.

I don't want to touch the device from worker threads. So I split the upload into three phases. On this thread, for every mesh with something to draw, I call device->BeginUpload with the vertex count the buffer will hold. Next the workers build the polygons, and each buffer flattens into its arrays, or into its vertex buffer when there is one. Last, back on this thread, device->FinishUpload runs for every buffer. BeginUpload needs the vertex count before any polygon exists, so I add DrawnVertexCount. It counts 4 for each rectangle and 3 for each triangle whose corners all exist. That matches what AddQuadrilateral and AddTriangle keep, because they skip faces with a missing vertex and keep faces with a missing texture but leave them untextured. It also needs a CornersExist overload that reports nothing, because counting must not log problems twice. Meshes with zero drawn vertices get no BeginUpload. FinishUpload is still called on every buffer, so I need to check that it tolerates a buffer whose upload never began.

For problems, I could lock a mutex around the shared list. But then the order of entries, and so the "first:" example, would depend on thread timing. Instead each batch writes into its own ProblemList in a vector indexed by batch, and afterwards I append those lists in batch order. That needs a new ProblemList::Append that merges grouped entries by key or text and adds their counts, so the joined list reads like one list that met every problem in turn. Append should also handle appending a list to itself. When problems is null, the vector is empty and each FaceSource gets nullptr, as before.

I batch meshes through RunInBatches rather than one task per mesh. Meshes are small, so a batch of 16 (kMeshesPerBatch) is enough work to be worth taking and still shares out evenly. The batch index the callback receives picks the problem list. Position becomes static_cast<int32_t>(j), since the loop index is now a size_t. Edge cases to keep in mind: count of zero gives zero batches and no work; a last batch shorter than 16; meshes with no faces; and the buffers themselves, which are created up front on this thread, so no worker reallocates the vector.

Calling Flatten inside the worker matters for memory: the polygons get folded into the arrays instead of being kept twice. It also has to happen after BeginUpload has already run for that buffer. I need to confirm that Flatten touches only the buffer and its mapped memory and never the device.

Tests should check two things. For ProblemList, lists joined with Append give the same Lines and Count as one list fed every problem, including self-append. For the mesh build, about 100 meshes, so there are several batches, with faulty faces starting in the middle (mesh 37 and mesh 61). The expected counts and first examples must match mesh order. Every buffer must have the right triangle count, not be dirty, have 4 plus 3 times its triangle count vertices, and keep its rectangle's page last.